The table view has no way to hold a background that sits behind all its rows, headers and footers and fills the visible area. KVNContractPicker works around this by slipping a blur in at the back by hand, pinning it with constraints and re-sending it to the back after every layout. Tables should support a backdrop like this directly, so it stays put while the content scrolls, always stays behind the rows, and can be replaced or cleared.

Right now the table view only knows about the header and footer views. Every new cell goes in with insertSubview_atIndex at 0, so anything a client has placed at the back ends up in front of fresh rows. That is why the picker has to call sendSubviewToBack in viewDidLayoutSubviews and keep its own m_backgroundView. Constraints against the table don't help either, because the table scrolls by moving its bounds. So I'm giving the table a backgroundView property and an m_backgroundView member. The setter removes the old view from its superview, inserts the new one at index 0 and sets its frame to bounds(). layoutVisibleCells resets that frame to the visible rect on every pass, and fresh cells go in above the background view instead of at index 0. I'm doing the ordering at insertion time because re-sending the view to the back after each layout is exactly the chore the picker had to carry.

Passing nullptr has to clear the view cleanly. Replacing it must detach the previous one. After that, the picker just calls setBackgroundView and drops its member, its constraints and the sendSubviewToBack call. The test should check three things. The frame follows bounds, so with a content offset of 880 it sits at y 880, and it follows a resize too. The view stays first among the subviews while cells are visible. Replacing or clearing it removes the old view from the table.